The editing tests check the arrow heads of the dial gizmo only on an object that has not been turned, and only with the +B arrow. Nothing checks that the -A arrow head on a rotated object moves it along the object's own A axis, towards that arrow, and along no other direction. A regression that moves turned objects along a world axis, or in the wrong sense, would pass unnoticed. I want a regression test that pins this behaviour down for a turned object.

The existing arrow test presses the +B arrow head on an unrotated cube and checks the change in the world y of its centre, then undoes. On an unrotated cube the object's axes and the world axes line up, so that test cannot tell a move along the object's own axis from a move along a world axis. The file names only RingB, CentreCube and ArrowPlusB as dial parts, so the -A arrow is not reachable yet. I am adding ArrowMinusA = 7 beside them. I take that value to match the dial's part numbering for the -A head, but that still needs a look.

The test inserts a cube and turns it 30 degrees with RotateObject. It turns the gizmo with TurnGizmo to the cube's axes 2 and 3, redraws the view and the dial, and reads the cube's axis 1 as A. The left press on the -A arrow must enter ModeDialMoveA. I am not hard-coding a screen direction. The mouse moves 10 pixels along the dial's DialDirection, with y flipped for screen coordinates, so the gesture follows whatever direction the dial reports.

The assertions cover the two ways this can fail. First, the displacement projected onto A must be below -8, which means the cube moved towards -A by a real amount. Second, the total length of the displacement must equal the negated projection within 1e-3, so no part of the motion is off-axis. I measure along A as a dot product rather than comparing single coordinates, because A is tilted by the 30-degree turn.